Opening a playlist can freeze the whole window. The playlist is read on the window's thread. If the chosen path is a named pipe, opening it waits for ever for a writer. If the path is a device like /dev/zero, or a huge file, reading it eats memory until the system runs out. Only ordinary files of a plausible playlist size should be read. Anything else should give back an empty list straight away.

Right now m3uReader::read hands the path to QFile, opens it ReadOnly and calls readAll before passing the bytes to parse. Nothing checks what the path points at. For a FIFO the open itself blocks until a writer appears, because there is no O_NONBLOCK. A character device or an enormous file gets pulled entirely into memory. Checking with QFileInfo before opening would leave a gap between the check and the open, and QFile gives me no way to ask for a non-blocking open. So I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and fstat that same descriptor. I reject anything that isn't S_ISREG or whose st_size is above the cap. Then I hand the fd to QFile with AutoCloseHandle. Each failure path has to close the fd itself. The cap is 64 MiB, well beyond any real playlist.

The file can still grow between the fstat and the read, so I read at most the cap instead of calling readAll. An empty path and a missing file still return an empty list.

The test should create a fifo and check that read returns an empty list within a few seconds. If read does block, the test should open and close a writer so it doesn't hang. A sparse file resized past the cap should also come back empty.